Filling a report-viewer template's head and header/footer placeholders in the page generator works on plain string copies. Every placeholder rebuilds the whole template text, and a failure to read the form page's look comes back as an empty string, which cannot be told apart from a real empty result. The template is already held as a loaded web source-code object, so these steps should fill that object in place. Failure should be reported plainly. The output must stay the same, including dropping a placeholder's whole line when its value is empty. This matters while publishing many pages.

Today `FillTemplateHead` takes a `std::string_view`, copies it into a local string, and fills it through a local `replace` lambda. For an empty value the lambda first strips the placeholder followed by `kCrLf`, then replaces any remaining occurrences. Each step calls `ReplaceAllOccurrences` and reassigns the whole text, so `{{Title}}`, `{{JavaScript_Meta}}`, `{{CSS_Meta}}`, `{{CSS}}` and `{{Body_Attribute}}` each cost one or two full copies. `FillTemplateHeaderFooter` repeats the same pattern for `{{Header}}` and `{{Footer}}`, using a pair loop. When `BodyLook` fails, the head filler returns `{}`, an empty string that the caller has to treat as an error.

I want both functions to take a `web::CSrcCode&` and edit it in place through its `Replace`. The head filler returns `bool` and the header/footer filler returns `void`. This removes the duplicated empty-line rule from this file and makes failure explicit. I could keep the string signatures and only share the lambda, but that keeps both the copies and the ambiguous empty return. Callers probably hold a `CSrcCode` already, so converting to a string and back adds nothing. The header needs `web/srccode.h` and new comments on the declarations.

The main edge case is whether `CSrcCode::Replace` also drops the trailing CRLF when the replacement is empty. The expected output depends on that, since `{{CSS}}` vanishes with its line, so I still need to check it. On failure, `BodyLook` runs before any replacement, so the code object is left untouched. Every caller of the two functions needs a look and an update.

The test should load the template into a module and run both fills in sequence on one `CSrcCode`. It should then check `GetCode()` for the title, the script meta, the body attributes and the header, with the empty `{{Footer}}` line removed. Because the fill now mutates the object, the second case (CSS on, script off, no file addresses) must reload the template first. That case runs only the head fill, so `{{Header}}` and `{{Footer}}` should remain as literal placeholders.